Window events currently take effect inside the window library's callbacks, while the poll is still running. A menu choice such as "Start Game" is therefore held back and run only after the poll ends. Keys that arrive in the same poll behind it land on the menu instead of the loading screen that follows. Events should be applied by the frame, one by one in arrival order, so each key reaches whichever screen is current when its turn comes.

At the moment each callback calls its handler directly: keyCallback calls onKey, focusCallback calls onFocus, and so on. A chosen menu entry stores itself in pendingAction because the loading screen polls events itself, and that is not allowed from inside a callback. runPendingAction then fires it after glfwPollEvents. The cost is that keys later in the same poll run before the action. An Enter, Down, F12 sequence moves the hidden menu instead of reaching the loading screen. Rather than add another deferral hook, I want the callbacks only to queue events into game.inputEvents. drainInput then applies them in order after the poll, and the action can run inline at its own key. pendingAction and runPendingAction go away.

The test fixture in this file has to follow the same path. tap queues a press and a release and drains them. pressOnTheLoadingScreen queues keys for the loading screen instead of calling onKey. Tests should pin down that nothing applies before the drain, that the order is kept, and that keys queued after "Start Game" meet the loading screen. The respawn test's check of pendingAction becomes a check that the queue is empty.